Today the world subsystems put their script functions onto a Lua state themselves. Several managers take a lua_State at construction and register their functions there: the AI manager, the background manager, and the shooter manager with "SMM_SetActivity" and "SE_SpawnGlimmick". The world-door header also lists fifteen Register…Family(lua_State*) entry points, one for each binding family. Because of this, the world layer depends on Lua directly, and each function family gets registered in its own scattered way. I want world construction and the world-door header to have no Lua knowledge at all. Each family should describe its functions, and the core script layer should do the registering.

At present the world-door header declares CreateAIManager, CreateBackgroundManager and CreateShooterManager. The comments say they register script functions, and in the implementation each one passes ScriptState(g) into its manager's constructor. The header also declares fifteen Register*Family functions that take a lua_State*. Each forwards to a per-family registrar such as Animation::RegisterBindings, NPC_RegisterBindings, OBJ_RegisterBindings or NPCWE_RegisterBindings. The result is that both the door and the headers it includes carry lua_State and lua.hpp. Whoever calls these families also has to remember the order and the state.

My plan is for each family to return a ScriptRows description: AnimationScriptRows, NPCScriptRows, NPCDialogueScriptRows, ObjectScriptRows, ItemScriptRows, StaticAnimationScriptRows, StaticTransitionScriptRows, ScriptDrivenObjectScriptRows, WorldEnemyScriptRows and ShooterScriptRows. The core's script layer then does the registering. With that in place I can delete the Register*Family block from the door, strip the constructor arguments from the AI, background and shooter managers, and trim the comments so they only say "Off and empty" and "Files its property router". The router pairing remains a documented fact on the rows: NPC goes with "NPC" and OBJ with "Object". I could instead keep the door functions and pass them a wrapper around the state, but that would leave the world layer in charge of registration, which is exactly the coupling I want to remove.

MapManager still takes ScriptState(g), so that one stays for now. Some families still need a look to see where their rows end up: camera, AITP, entity, player, transition and static position, which has no functions. The core-side caller that used to invoke these families must now gather the rows instead. A test should confirm that every previously registered name can still be called from script once the rows are installed. That includes "Player_SetPosition", which is registered a second time alongside the world-enemy rows, and the two shooter functions.